When the About splash is left open and the main window is brought over it, choosing About again leaves the splash hidden behind the main window. Choosing About should bring the already-open splash to the front, so the user can actually see it.

Today About reuses the existing splash: the test checks that `window->splash` is still the same object and that it is visible. Being visible says nothing about stacking order, though. If the main window is shown and raised over the splash, a second About can probably leave the splash where it is underneath. The likely cause is that the About handler only shows the splash without raising it. I'll make the handler raise the splash as well, so it comes to the front, and not create a new splash each time. A new one would break the reuse the test already checks.

In the test I'll show and raise the main window so it sits above the splash. Then I'll watch the splash for `QEvent::ZOrderChange` with a small event filter, trigger About again, and require that the splash is still visible and that exactly one z-order change arrives. Counting exactly one also catches redundant raises. The filter goes on only after the window is raised, so the setup itself is not counted.